The paired-sides steady loop is slower than it should be. It checks every input frame for out-of-range samples, and it stores coefficients and held values through memory, which slows the filter recursion. Paired chunks should run faster and keep exactly the same output, including for infinite, NaN or over-ceiling inputs.

Today the chunk loop in RunFrames only scrubs a chunk when it is not paired. In that case AllWithin failing against kInputCeiling copies the inputs into scrubbed. A paired chunk skips this because the paired loop scrubs each frame itself through Scrubbed, a per-frame SSE compare against the ceiling. That check sits inside the hot loop, next to stores of g and of the held values into separate left and right arrays, and those stores can alias the filter state whose recursion sets the loop's pace.

I am moving the paired path onto the same chunk-level check as every other path. The scrub condition becomes plain AllWithin with no paired exception, so the paired loop can read the raw inputs and drop Scrubbed. The comment above PassQuietChunk also needs to drop its claim that paired chunks scrub themselves. Alongside this, the paired loop works on a local copy of its runs and stores held values interleaved. The silence count then needs a pair-aware scan, and AllWithin's declaration moves to wide_passes.h. A test should feed a paired chunk containing NaN, infinity and over-ceiling samples and confirm the output matches the unpaired path. It should also pin the silence count computed from interleaved held values.